A table a statement keeps idle between runs can be closed by another cursor that wants it exclusively. Today that release hook is set and run with no locking, and it can run on any thread. That can tear down a statement owned by another thread, or race with the hook being reset. Releases should be serialized with the table's lock, and each should only act on the thread that set it.

Right now TVLMSQLProcessor::SetIdle writes cursor->ReleaseIdle directly. It clears the hook when the table is not idle. When it is idle, it sets a lambda that forgets the kept tree and clears the commands. The kept-tables code assigns the field the same way. LockTable calls ReleaseIdleCursors before taking an exclusive lock. Nothing orders that call against these writes, and the hook runs on whatever thread wants the lock. ForgetKept and ClearCommands would then tear down a processor that another thread may be using.

I'm routing every assignment through one helper. It takes the table data's lock guard when the cursor has a table, and it wraps a non-empty release so that it only runs on the thread that set it. LockTable takes the same guard around ReleaseIdleCursors. If the release comes from another thread, that table just stays open. I'm doing this in a helper rather than locking at each call site so that the kept-tables Take, Give and CloseKept paths get the same behaviour. Tests should pin down three things. A same-thread exclusive lock closes the idle table and clears the processor's commands. A cross-thread exclusive lock leaves the other processor untouched. Clearing the hook with nullptr stays a plain reset.